The code that registers the two picture loaders (the JPEG loader first, then the standard loader, neither as default) is copied into several places. One copy sits in this test helper's LoadAsProgram, and the loader tests each keep their own. I want one shared definition for the tests, so that "load as the program does" means the same thing everywhere and cannot drift apart.

Right now LoadAsProgram builds its own TQORImageLoaderFactory in a lambda-initialised static. That registry holds TQORIJL2Loader and then TQORStdLoader, and the function loads through it with LM_FULLVIEW. Several loader test files each define their own ProgramRegistry() with the same pair in the same order. I am moving that function into qor::test in the shared test header, so LoadAsProgram can call ProgramRegistry() and stop needing its direct QORIJL2Loader.h include. The loader order stays the same: JPEG first so it takes the files both loaders could read, then the standard loader. This helper still uses the test registry, kept separate from the process-wide one. That matters because the programs' registration, now in RegisterProgramLoaders, writes into the global registry, and the tests should not depend on whether that has run.

Each test file that had a local ProgramRegistry needs a using test::ProgramRegistry so the names resolve without clashing, and the header needs <memory> and both loader headers. This file should probably also get a look to confirm it reaches that header before calling ProgramRegistry. Tests should confirm that LoadAsProgram still gives the same pixels for the corpus, and that a JPEG is still read by the JPEG loader rather than the standard one.